Images sometimes sit on ordinary web hosts that serve only plain http, and today every request to a non-loopback http address is refused, so those images never load. Image downloads also have no size cap. A wrong or hostile link can stream a huge body into memory before anything stops it. Image-style requests that carry no secrets should be able to reach plain http hosts, and redirects should stay restricted as now. A caller should be able to cap the body size. Anything over the cap should fail early with a clear Indonesian message that states the limit.

Right now `HttpTransport::send` passes the URL to `refuseUnsafeAddress`. That function throws on an invalid or hostless URL. It also throws `insecureAddress` whenever `isSafeAddress` says no. For plain http, `isSafeAddress` accepts only loopback hosts, and it probably accepts https as well. Redirects get a separate check in `_start`, which marks the reply with the `refusedRedirect` property. Nothing watches how many bytes arrive, so the body keeps accumulating until the transfer ends or `transferTimeout` fires.

I'll add two fields to `HttpRequest`. `maxBodyBytes` defaults to 0, meaning no limit. `allowPlainHttp` defaults to false. `refuseUnsafeAddress` takes the flag and returns early only when the scheme is http. Any other scheme still goes through `isSafeAddress`, and the redirect handling stays as it is. For the size cap, I'll connect `downloadProgress` and do the check in `_start`. Checking after the reply finishes would be too late, because by then the whole body is already in memory. `downloadProgress` reports the announced total, so a Content-Length over the limit aborts before the body is read. When no length is announced, the total is -1, which always passes the `total <= limit` test, and the running `received` count catches the overflow instead. Both comparisons use `<=`, so a body of exactly the limit is allowed.

An abort from this handler would otherwise look like `OperationCanceledError`, and that error lands in the timeout/cancel branch with a misleading message. So I'll tag the reply with a `tooLarge` property, the same way `refusedRedirect` and `abortedForShutdown` are tagged. `send` will check that property before the shutdown check and before the error classification. It then throws "Unduhan lebih besar dari " followed by a readable size. A small helper formats the limit in MB when it is a whole number of megabytes, otherwise in KB when it divides evenly by 1024, and otherwise in bytes. The callers that fetch images still need updating to set both fields.

Tests should cover these cases:
- A response whose announced length is over the limit fails with the size message.
- A body with no announced length that grows past the limit fails the same way.
- A body of exactly the limit succeeds.
- A limit of 0 accepts any size.
- A non-loopback http URL is refused without the flag and accepted with it.
- Even with the flag, a redirect to plain http is still refused.
- The message reads correctly for a whole-megabyte limit and for an odd byte count.